In the function menu, the reserve button in the middle column, labelled "Resurve", does nothing. Its visibility depends on a data object for window 25 that never exists, so it is always hidden. Users have no way to reach the sales history from the menu. This button should open the sales history. It should be shown and enabled even when the data folder has no register files.

Today CSelectDlg declares kReserved with id 1038 at the menu's reserve position. In kMenuButtons that button uses MenuAction::None with target 0 and state window 25. Window 25 has no data object, so the button is always hidden. That is why MenuAction::None exists at all, with an empty case in OnButton, and why 25 sits at the end of kStateWindowOrder. I want the button to show window 26, the sales history, through the ordinary ShowWindow path. I will rename the constant to kSales and keep its id, rectangle, tab order and the "Resurve" text, since other code probably matches on the control definition. The header comment gets a short note, and the file's top comment now lists the sales history.

The sales history reads no register file. Tying it to a state window would hide or disable it when the folder is empty, so I give it state window 0, which means always shown. With that, MenuAction::None has no users left and goes away along with its case, and 25 comes out of kStateWindowOrder. The tests should check that, with an empty data folder, the button is visible and enabled. They should also check that it stays enabled after a full folder is chosen.